When the user changes the colour system on the multipoint page and then uses the delimiter dialog to rewrite the old null points, the wrong rows get rewritten. Until OK, the item is still drawn in its old system, but the table shows the new one. Rows that look like delimiters in the table can be missed, and rows that do not look like delimiters can be changed. The rewrite should hit exactly the rows the user sees as delimiters in the system the page shows now, so that data is never silently overwritten or left behind.

Right now OnDelimiterButton stores the table and then walks the indices up to item_.StoredCount(), asking item_.IsNullPoint(i) for each one. For every point that answers yes, it copies the first slots values of the dialog's answer into that point. IsNullPoint is a question about the item, and the item still belongs to its old system until OK. So it probably judges rows by the old system's null point and components, not by what the table displays after OnScaleSelChange. Going from XYZ to x-y, a row reading (0, 0) with a Z value left behind is a delimiter on screen, but the item does not treat it as one. Going from x-y to XYZ, a row of (-1, -1, 5) could be counted as null even though the user sees a third value of 5.

I will compare each point directly against item_.defaultPoint.s, looking only at the first count components, where count is the number of slots in the shown system. A point counts as a delimiter exactly when it matches there. This uses the same count that already limits the copy, so matching and writing cover the same components, and leftover slots beyond them are kept. I will also loop over all of item_.points instead of indexing up to StoredCount. I still need to confirm that defaultPoint tracks the selected system before OK, because the whole fix depends on it.

The test runs two cases through Open, OnScaleSelChange, a queued whitePosition answer and OnDelimiterButton, then checks slots 0 to 2 of every point. The first case is XYZ to x-y: the zero row with a leftover third value is rewritten to the new delimiter, and that third value survives. The second case is x-y to XYZ: the (-1, -1, 5) row must stay unchanged, and the ordinary point must stay unchanged as well.

While I am in these tests, I will add an ASSERT_EQ on the point count in the CCT OK test. Without it, an empty points list would let the loop pass without checking anything. For the same reason I am turning size checks into ASSERTs before back(), front() or indexing in the neighbouring tests.